When a level change or a load fails because the level can't be spawned, the clients of the previous level stay attached. The server is no longer active, so nothing frees their slots or tells them the game is over. The local client is left waiting on a dead connection, and the next level finds its slots still taken. These clients should be disconnected cleanly.

Right now SpawnServer prints "Couldn't spawn server", clears sv.active and returns. The clients are left as they were. Host_ShutdownServer returns at once when sv.active is clear, and Host_Error and Host_EndGame only call it when sv.active is set. So nothing drops these slots. The active server clients stay active with messages queued from the old level, and the local client stays CONNECTION_CONNECTED. I'll add a function in the host's server code that does nothing when Host_ActiveClientCount is zero. Otherwise it first disconnects the local client, so nothing waits on its end of the loopback. Then for each active slot it clears the queued message, sets spawned to 0 so the game's disconnect function isn't run without a level, and calls Host_DropClient(0) as the current client.

SpawnServer calls this on a missing world model. Host_ShutdownServer calls it in its inactive branch, and Host_Error and Host_EndGame then call Host_ShutdownServer unconditionally. That covers a level that fails partway through its start. The tests should pin down that a dropped client is sent svc_disconnect and that its slot becomes inactive.